The tool registry tracks only one encoder at a time: each newly started encoder replaces the previous id. Now that several rows can convert at once, each with its own encoder, the program loses sight of every encoder except the last one started. It cannot tell which encoders are still running, so it cannot reach them all. The registry should keep every running encoder in start order and drop each one when it finishes. Quitting the player should use the same stop policy, with the same fixed grace time, wherever a player is stopped.

Today ToolControl has setEncoder, which calls track(encoder, &m_encoderId). That overwrites the single m_encoderId, and finishEncoding posts "q" to whichever encoder was started last. With several converting rows running side by side, the earlier encoders are still in m_running, since track keeps every pid there until its finished signal. But no id points at them, and the public encoderProcessId reports only one. That single slot is the cause. The player side has its own inconsistency. quitPlayer() only posts the key text. The static quitPlayer(Process&) writes it directly. Meanwhile ProcessPreviewPlayer stops players through playerStop(kQuitGraceMs), which brings a grace period and then a forced end. So the registered player can be quit more weakly than any other player.

I want addEncoder to append each pid to a list and remove it when that process finishes. The accessor, encoderProcessIds, returns the listed pids that isRunning still confirms, in start order. I could simply widen track's out-parameter, but a pointer to one id does not fit a list. Instead track returns the pid, or 0 when there is no process or no id yet. setPlayer assigns that return value, and addEncoder returns early on 0 so a pid-less process never enters the list. Filtering through isRunning guards against a pid that the list still holds while m_running has already dropped it. It also covers a pid that got reused: the registered pointer check in track only removes the entry that matches.

finishEncoding goes away, because "the" encoder no longer exists. Callers should stop each encoder through encoderStop(graceMs), and those callers still need a look. quitPlayer() will apply playerStop() to the registered Process, and only when isRunning says it exists. That way the registered player gets the same grace and forced end as every other player. playerStop loses its argument in favour of a fixed kPlayerGraceMs of 1000, and ProcessPreviewPlayer's kQuitGraceMs becomes an alias of it. That means its header must include ToolControl.h instead of forward-declaring the class. The static quitPlayer(Process&) goes away, and any remaining users need checking.

Tests should cover these cases. Two encoders added show up in start order. Finishing the first leaves only the second. Adding a null process, or one without a pid, changes nothing. quitPlayer returns false when no player runs. When a player does run, it writes the player's quit text and then ends the player after the grace if it is still there. playerStop carries the 1000 ms grace.